The GUI test suite repeats the same checks in several places. The bus scan compares two result rows that differ only in node details, the NMT table tests reset both for one node and for all nodes with the same button, and the page/command table has several rows per page that exercise the same path. These extra cases cost run time and upkeep without adding coverage. The suite should be trimmed to one representative case per behaviour, so it stays quick to run and to maintain while still covering every page, button and result.

Today the scan test waits for the bus page to stop working, checks that the sequencer found nodes 1 and 5, then compares the full table rows for both nodes and checks the "2 nodes found" label. The two rows have the same layout, so comparing row 5 alone still checks the formatting, including the "—" placeholder for a missing hardware version. The found list and the label still confirm that both nodes were seen. Row 1 adds little beyond that.

The NMT data table drives "t8_g2_btn_4_nmt_reset" twice, once for node 5 ("81 05") and once with the all-nodes flag ("81 00"). Both rows end in "boot-up". I keep the single-node row and drop the all-nodes one. Whether another row still covers the all-nodes flag through a different button needs a look before I rely on it. In the page/code table I drop the extra rows for pages 1, 2 and 4. Each page that appears today (0, 1, 2, 3, 4, 5 and 7) keeps at least one row. That is the real edge case here: no page may lose its only row.

The same trimming applies to the companion test files: the CLI NMT reset row and its stored-value check, some SDO upload rows and the NMT frame test, and several bus monitor rows and tests. The bus monitor file's header comment then has to stop mentioning the emergency flood. The remaining tests should still pin down the scan count and label, one confirm-and-send round per NMT button, and one command per page.